Several places in the player and codec manage raw file descriptors by hand, each with its own close-on-destruction or move logic. One of them, readFileStart, never closes its descriptor when a read fails. File ownership should be handled in one uniform way, so that no path leaks a descriptor and the classes stop duplicating this bookkeeping.

Today SampleStore keeps an int fd_ and has a destructor that calls closeFile(). It also deletes copying. RecordingFile hand-writes a destructor, a move constructor and a move assignment, the two move members built on std::exchange. readFileStart in the codec calls ::close only on its success path, so its early return after a failed read leaks the descriptor. All of these want the same thing: one owner that closes the descriptor exactly once. So I'm replacing the raw ints with base::FileHandle from base/file_io.h, which gives isOpen(), fd() and close(). That lets me drop the custom destructor and move members. The alternative would be to patch the missing close in readFileStart and keep three separate hand-written versions, which would just leave the next leak waiting to happen.

FileHandle::close() apparently reports its result, so closeFile() and RecordingFile::close() cast it to void, and each gets a comment saying why a failed close loses nothing there. inFile() becomes file_.isOpen(). RecordingFile::open now simply returns nullopt when fstat fails, and the handle closes itself. moveToMemory still reads through file_.fd() before it calls closeFile(). A test should check that readFileStart on a file shorter than the requested length returns false without leaking the descriptor, that a moved RecordingFile still reads correctly, and that SampleStore falls back to memory as it does now.